The set-up and run preparation in the engine still take the whole application Session, and the set-up even re-identifies the reaction and mutates the session. As a result, engine and study code cannot run without pulling in the app layer. The engine should prepare a calculation from read-only run inputs alone, with reaction identification left to the application. This keeps the layers separate and lets the scans drive the engine directly.

Today SetUpCalculation takes a mutable Session. It reads session.params, session.elements and session.levDir, and it calls IdentifyReaction(session) before reading session.reaction.kind. PrepareRun also takes a Session, but only ever reads from it. That dependency is why the engine file includes app/session.hpp and app/messages.hpp. It also pushes the excitation-curve and optimisation scans to take a Session and write into session.studies and session.results. The only mutation the engine really needs is reaction identification, and that belongs to the app. So I will have PrepareCalculation and PrepareRun take a const RunInputs, which carries params as ParameterValues, elements, levDir and the already-identified reaction. The forward declaration in this header changes from Session to RunInputs.

I keep a thin app-side SetUpCalculation that calls IdentifyReaction and then passes RunInputsOf(session) to PrepareCalculation. Existing callers then see the same work, though the reaction is now identified before the 'R' beam-energy substitution rather than after it. I rename the engine function so it does not collide with that wrapper. The scans become ScanBeamEnergies and ScanGeometries, which return outcomes instead of filling the session. The session clearing and mode setting probably move to the app callers, and that still needs checking. A test should confirm that the 'R' beam-energy substitution, the NRA level-file lookup and the messages for a missing level file behave as before when driven from RunInputs.